The main loop's timing reads CLOCK_MONOTONIC directly through clock_gettime. The scan schedule and the socket layer each have their own copy of that read. So the loop's pauses, report times and scan deadlines cannot be tested on a fake clock. All timing should use the platform's single monotonic time source, so that tests can drive time deterministically.

Today the scan schedule unit defines MonotonicMs, which calls clock_gettime(CLOCK_MONOTONIC) and converts the result to milliseconds. The main program uses it to pause between passes. The socket code keeps a private duplicate, monotonicMs, for its writable-wait deadline. Because both read the OS clock directly, the main loop's decisions cannot run under a fake clock. Those decisions are the pause length, report deadlines, early wake-ups and stops.

I'm removing MonotonicMs and its declaration from the schedule, along with the <ctime> include. The schedule then stays pure arithmetic on the times it is given. Callers switch to Hal_getMonotonicTimeInMs from hal_time.h. The socket code wraps it as a signed monotonicNowMs, because it subtracts times. The loop logic moves into main_loop.h behind a host interface, so that tests can drive it with a fake clock. The existing "never goes back" test should call the HAL function directly. New tests should pin down the pause conversion (0 or negative gives 3000 ms, large values saturate at INT_MAX) and report timing across Periodic edits between passes.